To read a runtime's version, the program today runs it through cmd.exe and sends its standard error into a capture file in the temp folder, then reads that file back. So each check writes files onto the user's machine, and if a deletion fails, a file stays behind. It also means going through a shell when the program only wants one executable. Each runtime should be started directly by its path and its error output read without any file. The whole-run fault test should then require that a run never creates a file, even when OS calls fail.

Each probe (ClassifyJava8Runtime, ReadUpdateLevel, ClassifyJava11Runtime, ReadVersionString) currently builds a command like cmd.exe /C ""java" -version 2>"temp\Ravelcheck.txt"" or the JavaVer.txt variant, reads that file line by line, and deletes it. The fault test, ExpectSoundUnderFault, puts up with this. It wraps the caller's fault rule to record every DeleteFile that was made to fail. It lets a file stay under kTemp only if that file's deletion failed. It also skips every "file " line when it compares snapshots, so those capture files are judged separately. That tolerance exists only because the program writes files. Once the runtime is started by its application name and its standard error is read directly, there is nothing to clean up and nothing to excuse.

In this test I can pass the rule straight to SetFaultRule, drop the failedDeletes bookkeeping and the FilesUnder(kTemp) loop, and stop skipping "file " lines in the diff. Any file that appears then fails MayChange, which is the guarantee I want: no file anywhere, whatever fails. The header comment and the comment on ExpectSoundUnderFault should say "start a program it does not mean to" and "no file anywhere" in place of the capture-file wording.

RegAdds currently counts lines that contain " reg add ", a shape that fits a reg command nested inside a cmd.exe line. With cmd.exe gone from the command lines, the reg children probably start directly too, so their lines begin with "reg add ". I'll count with starts_with. That is also stricter, because a program whose arguments happen to contain that text is not counted. This needs a check against how the reg children are launched now, or the baseline comparison in EXPECT_LE will quietly count zero on both sides.

Elsewhere, the probe tests should expect the command line "\"java\" -version", with applicationName equal to the exe path. The capture file and line-count fields go, and so does the test that counted ReadLine calls, since no ReadLine against a file happens any more. ReadVersionOutput loses its capture-file parameter. The command-line parser in the simulator no longer needs cmd.exe redirection syntax and should cut words the way a C runtime does. Tests should pin down one child per probe, no stray commands, and nothing left behind on the paths where the runtime ran, printed nothing, or could not be started.